When a batch run fills its workbook, nothing tells Python callers that this happened or where recording stopped, and they cannot tell a full workbook apart from other failures. The module should raise a distinct, catchable error whose `workbook` names the file holding the run's records.

The module's `load` currently imports packages, sets the state (such as `data_num`) and defines the functions, but it defines no error type of its own. The row writer is being taught to mark a "workbook has no row left" failure apart from a picture's own bad data, and the run then saves what it has and stops. For that, Python callers need a type they can catch by name. I am creating `Tavrin.WorkbookFull` with `PyErr_NewExceptionWithDoc` and storing it as `WorkbookFull` on the module. Its base is `ValueError`, so existing handlers that catch `ValueError` probably still catch it.

The docstring is short. The comment beside it carries the contract: a note on the error says where recording stopped, and a `workbook` attribute names the file, or is None when none could be written. The type has to exist before the functions that raise it run, so I call `define_errors` in `load` ahead of `define_functions`. A null return from the C API becomes `error_already_set`, and `reinterpret_steal` takes ownership of the new reference. Tests should check that the type exists, subclasses `ValueError`, and, when raised from a full workbook, carries a note and a `workbook` value.